The decoders write their temporary Temp<n>.wav files straight into the temporary folder, and the clearing of old ones can delete a user's own file with the same name there, such as an output converted into that folder. These temporary files should live in a folder private to the user.

Today AllocateTempWav takes LFile::GetTempFolder() as is. An old Temp<n>.wav that no one holds is reused after deletion, so any file of that name the user keeps in $TMPDIR can be lost. I am moving the WAVs into a "sonvex-<uid>" folder under the temporary folder, created with mode 0700. It is only used when lstat finds a directory owned by this user with no group or other bits set. Otherwise AllocateTempWav fails. A single global folder would not keep users apart.

This CLI test asks for an output at the very path the decoder writes to. To still hit that collision, the -outfolder has to be the new subfolder. I create it first with mkdir -p -m 700, because a default 0755 folder would be refused, and the run would fail for the wrong reason. The test should still expect exit code 2 and a "temporary file" message. The parallel and safety tests that list leftovers must look in the subfolder too.